The input sheets cut off text. A caption that ends in a round letter such as "e" loses its right stroke. Drop-down lists are too narrow for their longest entries, and the frame columns on a page do not widen to fit. When they do widen, every page of a sheet should still end at one right edge. Separately, controls that a sheet filters on its own have their key events handled twice. That makes key handling on those controls unreliable.

Today InputSheet installs itself as an application-wide event filter and overrides eventFilter, so it sees each key press before the focused control does. Sheets such as the drive sheet also install `this` as a filter on single controls. Those controls' events then reach the same eventFilter twice: once from the application filter and once as an object filter. I want the application-wide preview to live in a private nested KeyPreview object held in a unique_ptr. Its constructor installs the filter and its destructor removes it. It calls HandleKey only for key presses on widgets whose window is the sheet, and only while the sheet is enabled. A sheet's own eventFilter then sees its per-control events once. Because KeyPreview is incomplete in the header, the sheet's destructor must be defined as default in the source file, and the header needs the memory include. Any subclass eventFilter that still forwards to InputSheet::eventFilter needs a look, since that override goes away.

For the layout, adjustSize sizes a label to the advance of its text, and the ink of a last round letter can go past that. FitCaption adds half an average character width. ComboWidthFor asks the style for the combo size around a given text, so a list can be sized to its widest possible entry.

GrowColumns treats a negative shortfall as none and makes every page grow by the largest need. A page that needs less splits the spare evenly, with the odd pixel going to the right column. A test should pin down that rule: for example, shortfalls {3,-2} and {1,1} give {3,0} and {1,2}. It should also check that empty input gives an empty result.